The server catalog has no place to keep the tags read from media files, such as title, artist, album, track, year and genre, so they cannot be stored or searched there. I want each snapshot's tags kept on the server in the same way as its entries and folders. Older catalogs need a way to gain the tags table, and the tags have to be dropped along with their snapshot.

The header holds the schema name, a fixed catalogSchemaVersion of 1, the lock key, one catalogSchema script, and partition helpers for entries and folders only. createPartitionsOf makes those two partitions with an id range check, and attachPartitionsOf attaches both. Tags need a third table, entry_tags, keyed by entry and partitioned by snapshot the same way, so it is filled before attaching and dropped along with the snapshot. The version-1 script should stay as it is. A separate tagsSchema script holds what version 2 adds, so an existing catalog can be upgraded by running only that script. The version constant probably moves out of this header to a shared catalogversion.h, because the SQLite tests now expect version 2.

I will put the three partitions in one list of partition, parent and key. That way create and attach cannot drift apart. The tags table's key is entry, not id, so the CHECK has to name the key column. Tests should check that both scripts match the documentation, that a snapshot gets three attached partitions, and that dropping a snapshot removes its tags.